This source file no longer matches what the project's formatter produces. The state-machine step in `Next` and the `kPowersOfTen` table are laid out differently from the formatter's output, so a format check flags them and any real edit nearby pulls in layout noise. Bring the file into line with the formatter, with no change to how numbers are tokenised or parsed.

In `Next`, the `kWhole` case returns a chain of ternaries: a digit goes to `kWhole`, `.` to `kWholePoint`, an exponent mark to `kExponentMark`, `,` to `kWholeComma`, and anything else to `kDead`. The branches are padded out to a wider column than the longest condition needs. `kPowersOfTen` holds the 23 doubles 1e0 through 1e22, wrapped eight to a line. The formatter wants tighter padding on the ternary and longer lines for the table, probably because the line-length limit was raised. The benchmark's `Row` call in another file rewraps the same way, which supports that reading.

I will apply the formatter's output rather than fence these spots off with format-off markers. Exempting them would only keep a layout nobody depends on, and the next run would drift again. Nothing here can change behaviour. The ternary keeps its order and its results, and the table keeps its size of 23 and the same values in the same order, so the fast-path scaling by `kPowersOfTen[k]` is unaffected. Because the change is layout only, no new test is needed. The existing tokeniser and parsing tests should pass untouched, and a clean run of the format check over this file is what confirms it.